Two things are wrong with story loading. The story file is always the Japanese one, even though the game can now be switched to English. The dialogues should use the file of the language being shown. If the player changes the language while playing, the book should follow that change. If a language has no file of its own, the game should fall back to the Japanese story and say so on standard error. Separately, a badly damaged story file can print an unlimited number of error lines and flood the terminal. The number of messages shown for one file should be capped, with a final line saying how many more there were.

Today loadStory reads "story.txt" from the given data folder, or else data/story.txt of the source tree, found through a QS_SOURCE_DIR fallback. It does not look at the language at all. The parser already caps the messages for a single section at kMaxMessagesPerSection and closes each section that went past it with an "and N more in this section" line. There is no cap for the file as a whole, though. Many damaged sections, or many missing sections from checkShapes, still add lines without limit.

For the language, the loader should pick the story file from the current words of the language shown: "story.txt" for Japanese and "story.en.txt" for English. It should look in the given folder first and then in the data folder the game finds by itself, rather than in the source tree. That lookup deserves its own function, storyPathFor, which returns "" when neither place has the file; the caller then falls back to Japanese and prints a note on standard error. To follow a language change, I will remember the language and data folder that loadStory used. storyBook() will reload when the shown language differs from the remembered one. A book that loadStoryFile read from a named path has no language, so it is marked -1 and kept as it is.

For the flood, I will route every message through a single say() helper with a total of kMaxStoryMessages, set at 20. Messages past that limit are only counted. When the book is finished, one "and N more messages not shown" line is added. The per-section summary counts as the number of messages it stands for, so the final total stays honest. Tests should pin down that the cap is exactly 20 plus one trailing count, that the count includes folded section messages, that each language gets the right file, that a language with no file falls back to Japanese, and that the book reloads after a language switch.